Loading a checkpoint and restoring graph state copies every channel value at least once. Loading builds the joined values around the longest blob and copies the rest in, and restoring then copies each value again. Large channel values make this costly. A load followed by a restore should copy no value at all.

Today join_blobs reads the longest blob first and builds the joined object inside that blob's document, so that one value avoids a copy. Every other value is copied in with append_new_member. GraphState::restore then calls get<json>() on each entry's "value", which copies again. The longest-text trick saves one copy for one value and nothing else. If instead each blob is read into its own document and linked with append_taken_member, the document's deleter keeps those documents in `taken`. A restore that owns the data can then hand each document back whole, so no value is copied.

I need a helper that looks up the linked document whose root is the given value and moves it out as a json owner. For any other value it falls back to a copy. Channels are restored roughly in link order, so I keep a cursor and search from there, wrapping around modulo the size. That keeps the usual case cheap. Slots that were already taken are null and get skipped. A null value pointer, or a missing deleter, falls back to borrowed(value).get<json>(). After a take the object must not be read again, so restore(json&&) moves the data into a local and keeps the copying path when it is not the sole owner. Tests should check that the restored values are equal to the stored ones, that out-of-order channels still resolve, and that a shared input is left unchanged.